The usage comment of trend_draw_bench uses one letter, N, for both the frame count and the point count. It also never says what --points means in single-variant mode. A reader can't tell the two numbers apart. The header should say clearly what each option counts.

Today the header comment lists --frames N and --points N with the same placeholder. It then says "N defaults to 300 frames per variant, at most 30 s of them," which reads as if --points also defaults to 300 frames. That is wrong, or at least unclear. The comment also says nothing about what --variant with --points actually measures. The earlier part of the header says the program re-runs itself per variant with --variant and --points. So that mode is real, and it is probably what the driver calls internally.

I'll rename the placeholders to F for frames and P for points, and keep the 300-frame default and the 30 s cap tied to F. I'll add that --variant measures one variant over P cycles. I'm inferring "cycles" from how points are used, so I'll double-check it against the argument parsing before committing to the wording. The exit-code sentence stays as it is. This only touches a comment, so there is nothing to test. I should still confirm that any printed usage text agrees with the new wording.